The emergency memory reserve is taken from the C heap. Releasing it on allocation failure probably returns memory only to malloc, not to the VM's page allocation. The reserve should be held as address space so that dropping it leaves real room for page allocations.

Today `HoldMemoryReserve` mallocs `kMemoryReserveBytes` into `g_reserve`, and `ReleaseMemoryReserve` frees it. The trouble is probably with where that memory goes. A freed malloc block usually stays inside the allocator's arenas, and a large one may never have been touched at all. So when the page allocator runs out of address space, dropping the reserve likely frees nothing it can use. I want the reserve to come from the same platform address-space primitives the page code presumably uses. Then giving it back frees a range of the right kind. Keeping malloc and pre-touching the pages would not solve this, because the memory would still sit in the wrong pool.

The release call needs the size, but `kMemoryReserveBytes` is a constant, so I can pass it again. Nothing else needs to be tracked. I still need to check how the platform reserve call reports failure. If it returns null, `g_reserve` stays null, a later hold retries, and release correctly returns false. The `<cstdlib>` include goes away. A test should pin down that release returns true once after a hold and false after that, and that holding twice does not reserve twice.